The frame step currently does its own sleeping after presenting a frame. It also records the pause in a field and offers a flag that skips the sleep for render mode. As a result, callers have to poke at state to learn the frame pacing, and tests have to work around a real sleep. The frame step should instead report the pause it wants after presenting and leave the sleeping to its caller. The intro's phase and stage values should also stop being bare integers, so their meaning is clear where they are compared.

Today RunFrame fills the back buffer, draws the background, plays an intro step while the intro phase is 0 or 1, and updates messages, tears, herd and explosions once the phase is not 0. It then presents the frame. After that it stores FallSpeedSleepMs(options.fallSpeed) in animation.lastSleepMs and, if that is non-zero and skipFrameSleep is not set, sleeps through the platform. It always returns 0. The return value therefore carries nothing, while the pause lives in a side field and the sleep happens inside the step.

The root of the awkwardness is that pacing is decided in the wrong place. The render path has to set skipFrameSleep and then read lastSleepMs back. The tests check pacing by reading the fake platform's accumulated sleep and the lastSleepMs field. I want RunFrame to return the pause as a uint32_t and never sleep. Whoever drives the loop then decides whether to wait. That makes the flag and the field unnecessary, and one code path serves both the screen saver loop and render mode. Keeping the flag and also returning the value would leave two ways to learn the same thing, so I would rather drop it. Callers of RunFrame and any users of lastSleepMs or skipFrameSleep probably need updating too, and that still needs a look.

While I am in this step, the intro numbers are worth naming. The 0/1/2 phases become IntroPhase values: HoldsTheScreen, HerdRunsToo and Over. The 1..4 stages become IntroStage values: FlyIn, LowerBeam, Speak and FlyAway. PlayIntroStep returns IntroPhase, and IntroState.introStage becomes an IntroStage. The stored options record still keeps introPhase as a plain number, so the first frame has to cast it. Any value other than the first three stages still means fly away, and the comment on the enum should say so. DrawBackground also moves out of the anonymous namespace and takes a SceneContext, so it can be declared next to the other scene pieces. This requires building the context before the background is drawn rather than after.

For edge cases: a fall speed whose pause is zero now just returns 0, with no special branch needed. The cast from the stored phase trusts that the options were bounded earlier, which is what the sanitising step is for.

The lifecycle tests have to follow. The pacing test should assert that each RunFrame returns the expected pause for each fall speed and that exactly one frame is presented per call. It should also assert that the platform's total sleep does not change at all, since the caller sleeps and the frame does not. The old render-mode test becomes a plain check that a fall speed of -3 yields 25 with nothing slept and no flag set. The intro lifecycle test compares against the enum names instead of 0, 1 and 2. Its frame counts stay the same: 226 + 320 + 163 + 1 until the herd runs, and 710 + 53 until the intro is over. Likewise, with the intro off, the stage should still read FlyIn.

In the intro's own tests the frame record switches to the enum types, and the stage counts are looked up by name. A frame's expected result is HoldsTheScreen unless its stage before was FlyAway, in which case it is HerdRunsToo, or Over on the last frame.